The program file tests only feed the reader a handful of damaged files, each broken in one chosen way: a bad header size, bad entry size or count, bad width or height, an unknown command, an empty code, stray upper code bytes. Nothing shows what happens when damage lands at random places, or when a file is cut short. I want a test that proves any damaged file is either refused or read into values the engine can take, because a file that loads but holds out-of-range values could break the engine later. The file should also follow the project's formatting and include order.

Today the test file checks the exact byte layout that encodeProgram writes, and RefusesWhatCannotBeAProgram checks one corruption at a time. It writes 7 or -1 into the header size, 0 or -48 into entrySize, 1024 into the entry count, 0, 257 and -5 into the two 32-bit size fields, 33 into a command byte, zeroes a code, and sets an upper code byte. BringsValuesIntoWhatTheEngineCanTake covers clamping for values I picked by hand. These are all places I already expected trouble. Damage nobody thought of is not covered, and neither is damage in several places at once or a file that stops partway through.

I want a property, not more examples: whatever decodeBytes is given, it either returns something other than ReadStatus::Ok, or it returns Ok with a document the engine can take. A seeded random damage loop fits this. It starts from encodeProgram(sampleDocument()), overwrites between one and six random bytes with random values, and in about a quarter of rounds truncates to a random shorter length. I use a small linear congruential generator with a fixed seed, written inline, and not the standard library engines. That keeps the byte sequence the same on every platform and every run, so any failure can be reproduced. The output is shifted right by 8 before the modulo to avoid the weak low bits. 3000 rounds should be cheap.

For a document that is read, the invariants come from what the engine needs. Width and height must be within 1 to 256, the seed must not be negative, and there can be at most 1023 entries. Each entry's code must resolve through catalogueIndexOfCode. Each parameter whose label is not "None" must lie within the minimum and maximum that commandInfoForSize gives for the document's own size. The upper bound is the larger of min and max, because at small sizes a size-dependent maximum can probably fall below the minimum. Offsets must lie in [0, width) and [0, height). The disabled and fixedColors flags must be at most 1. I use ASSERT so that a failing round stops at the first bad value and does not pile up errors.

One edge case needs care. A loop like this passes trivially if decodeBytes refuses everything, and it proves little if almost everything it reads came through undamaged. So I count reads and refusals and expect both to be above 100. The counts then guard the test itself. If a later change makes the reader refuse far more, or accept far more, the test says so. It does not quietly turn into a check of nothing.

sampleDocument is a good starting point because it has several entries with different commands. It includes worms with offsets near the edge (99, 59) and a Twirl whose unused slots hold leftover values. Random hits therefore land in parameters, offsets, flags and header fields in different mixes. If the loop finds a value that gets through unclamped, I fix the reader's range handling, not the test. Whether decodeBytes already holds every invariant needs a look when I run it.

Separately, I bring the file into line with the formatter. The file's own header "document/program_file.h" goes first, ahead of gtest and the system headers. Long lines are wrapped: the twirl push_back, the put32 loop body and the expected header byte table. The trailing comments in RefusesWhatCannotBeAProgram are realigned. None of this changes behaviour.